The run mode is compared against bare 0, 1 and 2 all over the code: the top-level phase sequence, the run-type parsing and the input checks. A reader has to remember that 1 means a flow run and 2 means a transport run. We want these checks to name what they mean, with no change in behaviour.

At present phases() picks between the flow and transport routines by testing s.imode == 1 or s.imode == 2. That happens around mpropf/mpropt, pbflow/pbtran and rdarcy, and in the time-step loop around fdarcy and drivef/drivet. open1 sets imode to 1 or 2 from the letter F or T on record 1. It treats 0 as "neither", which leads to badInput. input tests imode == 1 for the istep check. The codes themselves are right, but they are magic numbers spread across files.

I'll give the three values names: kNoRun, kFlowRun and kTransportRun. They should hold the same values as before, 0, 1 and 2, because imode probably starts at 0 and is also printed or compared elsewhere. I'm keeping the type an integer rather than moving to an enum class for the same reason: other code may still do arithmetic on imode or write it out, and that still needs a look. Every literal comparison on imode has to switch over together, so none is left behind. Tests should confirm that flow decks and transport decks follow the same phase sequence and give identical output. A deck whose run type is neither F nor T should still get the same error message.